The player's widget test has grown fussy and hard to read. It checks exact tails of the recorded device command log with a helper that joins them with semicolons. Each button click needs its own separate line to record the state. It checks the main window's selection, which is not the player's concern, and overrides the wait timeout for no clear reason. The real-device test also builds its silent MP3 by hand and first runs error-path probes. I want these tests leaner and focused on what the player visibly does, so they stay easy to maintain.

Today the widget test has two helpers besides Texts. Click only presses a button by object name. Last walks back over the last few entries in the recording device's commands and joins them with semicolons. The sequence test uses Last(*device, 1) after the bar click, so the expected string reads "play 9975;". Then it loops over pause, stop, play and previous, calling Click and separately appending the state, place and bar section of Texts plus whether the timer is active. Afterwards it checks Last(*device, 2) for "stop;close;0" twice: once after the sequence closes, and once after the player is destroyed while playing. In between it checks the main window's edit and list selection.

Every loop iteration records the same thing, so I fold that into Click. It will take the Cplayer, press the button, and return Texts(player).section('|', 2) with the timer flag appended. The loop body then becomes a single append. With that, Last's only call with a count of one is the single command after the bar click, and device->commands.back() says the same thing directly. The expected string loses its semicolon and becomes "play 9975 再生中|2/3|9 …". The per-button expectations stay exactly as they are.

For the two close checks, the exact "stop;close" tail ties this widget test to the order of device calls. I would rather the logic tests own that order. What matters here is that the device ends closed, both when the window closes normally and when the player is destroyed mid-song, so QVERIFY(!device->isOpen()) is the right check in both places. The main window's edit and selection after a sequence is main-window behaviour, so I drop it from a player test instead of keeping a second owner for it.

The QTRY_VERIFY_WITH_TIMEOUT of 5000 around waiting for the modal Cplayer probably buys nothing over the default QTRY_VERIFY timeout. The surrounding waits already use the plain form, so this one will match them.

In qtDevicePlaysPausesSeeksAndEnds, the opening lines probe a missing file, a folder, and commands to an alias that is not open. They then build 192 silent frames with Mp3Builder and WriteTo. I want this test to be about a real song played through Qt Multimedia, so the error probes go. The file comes from dir.Write("real.mp3", test::FramesFile(192)). I need to confirm that a frames-only builder of that name exists in the test support, or add it, and that it yields the same 5 s of 128 kbit/s silent frames. The comment keeps that duration so the later position checks still make sense. The fallback when no audio output is available stays as it is.

The test still has to pin down the visible states after the bar click and each button. It should confirm that focus returns to the bar and that Return closes the player. It should also confirm that the device is closed after the normal close and after destruction while playing. Since the expected sequence string is one long literal, I'll recheck the dropped semicolon carefully. Last should have no callers left once this is done. The includes for QLineEdit and QListWidget may become unused, so that needs a look too.